Changing the precision from Options > Precision... still touches the calculator engine on the UI thread, and the window reads the engine's live state directly whenever it refreshes. The UI thread should never reach into the engine. The window should show the state as the last job left it. A precision change should be carried out by the worker like a key, so that all engine access stays on one thread. Tests should also be able to step through a paste key by key.

Today the feeder's askprecision takes the engine from m_worker.calculator(), reads its precision, calls setprecision on it and then calls m_window.refresh(). refresh() takes no argument, so the window copies state out of the live engine. The same engine is read to get the radix for byradix keys. All of this works only because the Precision item is greyed while the worker is busy. That is a rule held by timing, not by structure. The fix is for the worker to publish a snapshot that the UI reads, and for the precision to be sent to the worker as a job. Window::refresh therefore takes the snapshot (const enginesnapshot&), and refreshwindow shows that snapshot. The radix lookups and the precision prompt read m_worker.snapshot() instead.

A precision change becomes a job like any other. The timers and clocks a hand-over starts (m_starttime, m_jobstart, the BUSY_FIRST busy timer) are now shared by post, the paste hand-over and the precision job. I pull them into one helper so the three cannot drift apart. The redraw after a precision change then arrives through showresult, like a key's result. The KeyFeeder constructor also gets a PasteStep hook and passes it to the worker, so a test can pause or observe a paste before each key. Tests should check three things: the precision is applied by the worker and shown only after its result; a byradix key uses the published radix; and the window refreshes with the snapshot, not the live engine.